Frames rendered through the processor warp carry picture memory that goes back to a small spare pool when the frame is released, so the next picture can reuse it. The pool assumes frames go away on the render thread, but frames are shared and can be released on any thread. A frame dropped elsewhere can then touch the pool while the render thread is taking memory from it, which can corrupt it or crash. The pool needs to be correct whichever thread releases a frame, and the threading notes should say so.

Today renderIntoMemory keeps its spare buffers in a shared vector of PictureMemory. It reuses the last entry if its size matches exactly what it needs, and otherwise clears the vector and allocates. The frame it returns has a custom deleter that holds a weak_ptr to that vector. When the frame dies, the deleter pushes the memory back if fewer than two spares are held, then deletes the FrameTexture. release() also clears the vector. None of this is locked. The header comment says the memory is given back "on this thread, as the frame textures are", but the threading notes say frames are shared and released anywhere. So the deleter can run on some other thread while the render thread is in the middle of a pop_back or clear on the same vector. That is a plain data race.

I'll put a mutex next to the vector in one small shared struct, SpareMemory, that the weak_ptr points at. The deleter, the taking side and release() then all lock the same thing. Making the whole context thread-safe would be too much. The frame can outlive the context, so the lock has to live in the shared object and not in MpvTextureContext itself. I'll move the take-or-allocate step into takeMemory so the locked section stays short and readable. The lock is only held to look at, push to, pop or clear the vector. The allocation happens after it is released, and so does the deleter's delete of the FrameTexture. That keeps it a leaf lock, never held across a call, so it fits the ordering rules. I'll add "picture memory pool" to that list and correct the header comment to say the memory comes back on any thread.

One behaviour I'm changing on purpose: when convert fails, the memory is no longer pushed back into the pool. It is simply freed when it goes out of scope. A failed conversion is rare, so losing one buffer's reuse is fine, and it keeps every return into the pool going through one locked place. If the allocation itself fails, takeMemory returns empty bytes and the caller still returns nullptr.

Edge cases. If the context's pool is gone, lock() on the weak_ptr fails and the memory is just dropped. After release() clears the pool under the lock, frames still alive can put up to two buffers back, as they could before. These stay until the next take of a different size or until the shared pool itself is destroyed. A size change still empties the pool, now under the lock. Buffers that the deleter doesn't keep are freed when the deleter itself is destroyed, which happens after the lock is released.

A test should release many frames from several threads while the render thread keeps calling renderIntoMemory, ideally under a thread sanitizer. It should also check that a same-size take reuses a buffer, that a different size empties the pool, that no more than two spares are kept, and that frames outliving the context are freed cleanly.